Several places read a form-work row's model file name the same way: take the "Modelo" field, require it to be filled and trim its blanks. The armour-piece loader also reads measures M01..M18 with its own loop. Each copy can drift from the others. All readers should use one shared way to read these fields.

In CarregaPeca and AlturaVigaNoApoio, the model is read inline as AparaEspacos(CampoPreenchido(*rs, "Modelo").AsText()). The same expression sits in the armour loader, and the helper module already has an identical private ModeloDaLinha inside its anonymous namespace. I can lift that helper out of the anonymous namespace and declare it in the header, with a note that a row without a model raises. Then both call sites here use it. This matches how LeMedidas is already shared, and it keeps the trim and required-field rule in one place.

In CarregaPecaArmadura, p.MedidasPeca goes through the same loop as LeMedidas. I need to check its type. Widening LeMedidas to take a std::span<double> lets the std::vector callers keep working, and probably lets that member be passed directly. A test should check that a padded model name comes back trimmed and that an empty "Modelo" still raises.